Analysis settings can give "stopwords" as an array or as a comma-separated string, and can name the "_english_" or "_none_" lists. The stopwords handling should accept all of these. A "stopwords_path", or any other named list, cannot be honoured. It should be refused with a message naming the analyzer or filter concerned, instead of being quietly ignored or misread.

This header declares applyAnalysis, analysisOf and the ENGLISH_STOPS table, so stopword lists are read from the settings somewhere nearby. I need one shared reader. appendStopwords takes a json::Value that is either an array of words or a comma-separated text, lowercases each word, and expands "_english_" to ENGLISH_STOPS and "_none_" to nothing. I am declaring it here rather than keeping it local so that the analyzer and the filter paths can both use it. Next to it goes stopwordsRefusal, which returns an optional reason string. It reports a "stopwords_path" or an unknown "_xxx_" name, and names the analyzer or filter involved so the user can find the bad entry.

Edge cases: the comma-separated text needs trimming and must not produce empty entries, and a named list inside an array probably needs the same expansion. The callers that create or update an index still need a look so that they call stopwordsRefusal before applyAnalysis and surface its message. Tests should cover the array form and the string form. They should check "_english_" against ENGLISH_STOPS, and that "_none_" gives an empty list. They should also check the refusal text for stopwords_path and for an unknown named list such as "_french_".